The erase question in the main window says whether an instrument's data are in an archived read, but it only trusts what the window itself wrote or erased. When vandrel-cli writes names into the instrument or erases it, the window can still claim the data are archived and invite a careless erase. Both programs should keep one shared, persistent record of when each instrument was last changed, and the question should honour the latest change from either.

Today `MainWindow::InstrumentDataArchived` looks first in its in-memory `instrumentChanges_`. It reads the stored value through a private `ChangeKey` only when the window has no change of its own. So once the window has written names, a later change made by vandrel-cli in the settings is ignored. The key scheme also lives in the window, so the CLI cannot share it. I'll move the key into `UserSettings` behind `SetLastChange`/`LastChange`, keeping the hex of the code page 1251 text, since a model or serial may hold characters a settings key cannot. The window then takes the later of its own time and the stored one rather than preferring either. Its in-memory map can use `InstrumentText` as a plain lookup key. The CLI records the current time after a connected write or erase, even one stopped half-way, and syncs.

In the window's test, the `EraseQuestionTest` fixture needs a real `UserSettings` in the temporary folder, handed to the window before the archive is set up. The existing test already writes names and reads again, after which the question reports the data as archived. I'll extend it. First, the window's own write must have left a `LastChange` in the settings for that identity. Then, setting a later time there, as the CLI would, must make the question add the not-archived note again. The settings test should also check that the value survives a restart and `ForgetAll`.